The client-side guard tests have grown redundant. One test covers a recorded business error by itself, although the misbehaviour test already drives the same object through the same method. The misbehaviour table also has an out-of-memory case that takes the same thrown-exception path, with the same trace line, as the invalid-parameter case. The error test also pins down fields that are not part of what the client relies on.

The wanted outcome is a smaller suite that still covers every distinct path through the guard. It should keep the assertions that matter to a client and drop the duplicated setup and incidental checks.

Today the guard fixture has two tests on the same faulty business object. `FalhaDaOperacaoViraCodigoComUmaLinha` walks a table of misbehaviours. Each one sets `g_defeito`, calls `GetQuantidadeRegistros`, expects one trace line naming `CTQDF_PlanoAlt::GetQuantidadeRegistros`, checks what reached the message library, and checks whether the object survives. The table has three rows: `SemMemoria`, which throws `std::bad_alloc`; `ParametroInvalido`, which calls `CopiaTexto` with a null buffer; and `Violacao`, which writes through a bad pointer. A separate test, `UltimoErroDoObjetoDeNegocioChegaAoCliente`, sets `ErroRegistrado`, expects 0x80041234 back, and reads the record through `GetUltimoErro`. Besides hr, message code, message text and company, it asserts `nCodigoErro` equals 5 and `cFiller[0]` is zero.

The `SemMemoria` row adds little. Its expected trace line, "hr = TQTranslateThrownExceptionToHresult()", is the same as the invalid-parameter row's, so both exercise the same catch in the frame. The only difference is which exception type gets translated. That is more a matter for the translation function than for the guard. I'll drop the row, the enum value, the `throw` in the switch, and the `<new>` include that existed only for `std::bad_alloc`. The invalid-parameter row stays as the representative of the thrown-exception path, and the access violation stays for the structured-fault path.

The recorded-error scenario is worth keeping, but not as its own test with its own setup. I'll fold it into the front of the misbehaviour test. Order matters here. The access violation drops the business object for good, so anything that needs a live object has to run before the table. The recorded error also leaves the object alive, so it fits in the same sequence. I'll hoist `ULONG n` to test scope so both the opening call and the loop use it, rather than declaring it again in each iteration.

I'll trim the field checks on the returned record. The client depends on hr, message code, text and company. `nCodigoErro` and the filler look like internal layout detail rather than contract, so I'll stop asserting them. The `0xAB` memset stays, because it still shows the four checked fields are actually written and not left over. The null-pointer call to `GetUltimoErro` still returns `S_OK`. I'll also rewrite the comment above the test so it says the recorded error comes first and then each misbehaviour.

There is one interaction to check. The opening call happens before the loop creates its `apoio::CapturaTrace`, so whatever the frame traces for the recorded error does not count toward the loop's one-line assertion. Each iteration also takes `antes` from `LogDeMensagens()` on its own, so messages from the opening call do not shift the per-case comparisons. Whether the recorded error writes a trace line at all is left unasserted, as it is today. `g_defeito` is probably reset by the fixture between tests, but within this test each step sets it explicitly, so that does not matter here.

Other files are being tightened the same way: frame tests reduced to one method per wrapper, two client tests merged into one, and JSON checks folded into the subcommand test. So this edit just brings the guard tests in line. The merged test should still pin down the recorded error's hr and the fields the client reads, one trace line per misbehaviour with the right function and text, the messages for the invalid-parameter and violation cases, and a `KeepAlive` that still answers after the object is dropped.